Several autopilot scenarios (unplug, flood, demo) each spell out by hand the same "start the simulator just before the next minute mark, unless a start time was given on the command line" logic. Each one passes a lambda, and some also keep a local helper for it. The unplug script also depends on a separate probes header only to find the visible message box. This duplication makes the scripts noisy and easy to get out of step with each other. Starting a simulator near the present moment should be one plain call, used the same way in every scenario.

Today the unplug script keeps its own `nextStart` in an anonymous namespace. It returns `session.options.startUtc` if that is set and otherwise `startJustBeforeMinuteMark(QDateTime::currentMSecsSinceEpoch())`. It hands this to `launchSimulator` as a lambda twice: once before unplugging and once for the fresh reception after the message box. The flood and demo scripts inline the same lambda, and flood also passes `--flood`. `launchSimulator` takes a `std::function<int64_t()>` so that the time is asked for when the step runs, not when the script is built. That laziness is the one thing I must keep.

The plan is to give the steps header a `launchSimulatorNearNow(session, extraArguments, secondOfMinute = 55)`. It works the start out inside the step. `launchSimulator` itself then takes a plain `int64_t`, because the only callers that need laziness go through the new function. I could keep the callback form and just share the lambda. A named step says the intent better, though, and removes the `QDateTime` include from the unplug and demo scripts. Scripts that want a fixed start can pass a number directly. I still need to check how the new step treats `session.options.startUtc`. The old lambda preferred it. The new function has to keep honouring an explicit start, or the summary comment must change. The second-of-minute default of 55 should match what `startJustBeforeMinuteMark` did. I need to check that too.

In the unplug script, the calls to `visibleMessageBox()` become `Session::visibleMessageBox()`, so the probes include goes away. That static has to exist on `Session`, and any other callers of the free function need the same change. The change spreads to other files as well. Flood gets its own `residentMemoryBytes` reading of `/proc/self/statm`. The checks file moves `panelMismatch` out of its anonymous namespace with a `withTime` flag and names its labels through `MainWindow`/`ClockWindow` constants. Pictures read `session.picturesDir`. All of that is consistent with probes going away and options moving onto the session.

Edge cases: the second launch in unplug must compute a fresh time after the first reception ends. It must not reuse the earlier one, or the simulator would start minutes in the past. The point of the step is to evaluate at run time. A test should run the unplug scenario end to end and confirm that the second Start still decodes a minute. It should also run flood with `--flood` forwarded and demo with a start given on the command line, to confirm that start is still used.